When live data arrives, the place added to the recent-locations list often has no name: it starts with a bare comma and shows only the ZIP code. The list and the launcher should record the actual named place from each reply.

Today OnLiveData passes RememberLocation whatever is stored under "CurrentStation"/"ZIPCityState" in the profile. That stored value is kept only for some users (registered ones), so for everyone else the entry can come out empty or stale. The recent menu then gets a nameless string like ", 10001". The reply itself already carries the place in observation.zipCityState. So I prefer that value and fall back to the profile string only when the reply's field is empty. I don't want to always write the profile first, because that would change what is stored for users whose value is meant to stay unset.

The test should pin down that the first remembered string still ends with ", 10001" and does not begin with a comma, meaning a real name is in front. Separately, the Qt popup currently lets QMenu collapse separators. I'll make separators stay exactly where the items put them, so the recent-places section keeps its layout.